The output helpers for the chart, the plug-in log and the frame record each report their own failures straight onto the error stream and return only true or false. Because of that, the exit status and the wording of these messages are decided separately in each place. These failures should be carried back as values to the command, which tells them in the tool's one standard way and picks the exit status there.

Today runCommand calls keepPluginLog, keepPluginRecord and writeChart, passing err to each one. Each helper prints its own "cannot write …" line and returns a bool. The command then ANDs the three bools into 0 or 1. tellFailure knows the rules for failure lines: it ends the progress line first and chooses 2 for an option the input has no use for. These helper messages never go through it. I will make the helpers return Result<Done> and drop their err parameter. runCommand keeps all three results and hands them to a tellFailures that takes a list, writes each failure, and returns the status. I still need to check that it gives 0 when all three succeed.

I am keeping all three calls unconditional rather than stopping at the first failure. The old code also ran every call before combining the bools, so a failed log never stopped the chart from being written. replayCommand needs the same treatment. A test should check that when the log and the chart both fail, both failures are reported and the status is 1.